The photo canvas's range-value handler repeats the selected-dimension bounds check and the midpoint arithmetic by hand, and both are duplicated elsewhere in the canvas and dialog code. I want it to use the canvas's shared selected-dimension accessor and a shared midpoint calculation. Behaviour must not change: a distance reading still writes the value and records undo, and stepping still centres on the dimension's middle.

In OnRangeValue, the distance branch checks m_nSelDim against the size of m_info.dimensions before taking a reference. That is the same check SelectedDimension() already makes. When a selection exists, the branch snapshots the dimension, formats the int32 into its 12-byte value field, reports the change to m_history with m_nSelDim and repaints. I can swap the hand-written check for the accessor. A non-null result implies m_nSelDim is a valid index, so passing m_nSelDim to DimensionChanged stays correct. With no selection or an out-of-range index, nothing happens, as now. The snprintf limit still comes from sizeof on the field, so the comment about 11 characters fitting with the NUL still holds.

The stepping branch computes the centre with its own int64 sum-and-halve so that large coordinates cannot overflow int32. I would rather call the shared midpoint helper from the render geometry header than keep another copy. I still need to check that the helper widens to 64 bits in the same way; if it does not, centring on far-apart points could change. A test should cover three things: a distance reading with no selection leaves the dimensions and history unchanged; one with a selection writes the decimal text and can be undone; and stepping centres on the exact midpoint, including near the int32 limits.